The reference-zone picker (cbbUTC) can only hold a fixed catalogue entry. Once I pick one it is saved, and from then on the app stays on that zone even after the computer moves to another one. There is no way to say "just use my computer's time". Nothing in the list shows which entry the computer is actually on either.

I want a "Время компьютера" choice at the top of the list that shows the zone it currently means. It should be the default when nothing is saved and stay chosen across restarts and catalogue rebuilds. The computer's own entry should also be marked in the list.

Today DetectLocalZone calls ReadLocalZone(computerZone_), so when nothing is saved the settings hand back the computer's zone as if it were a saved one. FillReferencePicker then fills cbbUTC with one item per catalogue entry. It uses the catalogue index as both the row and the item data, and selects ChooseReferenceIndex for that zone. cbbUTCChange writes the chosen entry's TIME_ZONE_INFORMATION. Once anything is written, the reference is pinned to that entry. Because "unsaved" and "the computer's zone" look the same after reading, the app cannot tell "follow the computer" apart from "this zone".

I will add a first item whose data is -1 (kComputerTimeItem) to stand for the computer's zone. Its text is "Время компьютера: " followed by the display of the entry ComputerEntryIndex finds for computerZone_ at the current UTC time. If no entry matches, it falls back to DisplayForBias("(UTC)", Bias), so the label always says something true. SetZoneSearchText gives this row its own name as search text, so typing finds it by name and not by the cities of the zone it stands for. The catalogue rows go in through AddZoneListEntries, which probably also carries their search texts. If an entry matches, MarkComputerRow marks it, found with findData(computerEntry).

The picker's row no longer equals the catalogue index, so every place that used currentIndex() as an index has to go through the item data. I will add ReferenceEntry(), which returns -1 when nothing is selected and otherwise currentData().toInt(). ReferenceZone passes that to ReferenceZoneRecord. Its existing index < 0 branch still needs a look to confirm it returns computerZone_. The header comment on computerZone_ should now say it is the reference while "Время компьютера" is chosen. RebuildCatalogue has the same problem. It must carry over an optional zone: an entry when a real entry was selected, nothing when "Время компьютера" was, so the computer choice survives a rebuild.

For the settings I prefer an optional over a sentinel TIME_ZONE_INFORMATION. FillReferencePicker takes std::optional. Without a saved zone it selects findData(-1), otherwise findData(ChooseReferenceIndex(...)). DetectLocalZone calls a ReadLocalZone that takes no fallback and returns that optional. When the user picks "Время компьютера", cbbUTCChange calls ForgetLocalZone instead of writing, so the next start sees nothing saved and follows whatever zone the computer has then. ReadLocalZone's new signature and ForgetLocalZone belong to the settings code and still need writing or checking there. The change handler adds the bounds check entry < Count() before indexing timeZoneList_.

The edge cases are these. The computer's zone may match no entry: then nothing is marked and the label uses the bias form. The combo may be empty or have no selection: ReferenceEntry then gives -1, the same as the computer choice. Filling the picker still must not save anything, because the change handler answers only the user's pick. The label is computed at fill time, so it reflects the zone at the moment the picker was last filled.

Tests should pin down several things. With nothing saved, the first row is selected and its text names the computer's entry. Picking it forgets the saved zone, and a restart selects it again. Picking a real entry saves it and selects it on the next start. A catalogue rebuild keeps either kind of choice. The computer's entry is marked. Typing "Время компьютера" finds the first row, and the computer zone's cities still lead to the real entry.